Today the Windows channel treats any failed pipe read or write as the end of the link. When Windows refuses the operation only because this process or the system is short of memory, quota or kernel resources, or has too many asynchronous requests outstanding, the connection drops over something that would pass on its own. Such operations should wait and be tried again, with bytes kept in order. A received frame whose handles this side cannot take, through no fault of the frame's, should be lost alone and reported, with the link staying up. Tests need a way to provoke these failures.

Right now `ReadMore` asks for a buffer, calls `ReadFile`, and treats anything but success or `ERROR_IO_PENDING` as `OnError(ChannelError::kDisconnected)`. `WriteNextMessage` likewise returns false when the write fails at once, and the link ends. The cause of the failure is never looked at. A peer that closed the pipe and a kernel that briefly ran out of nonpaged pool get the same answer. Only the first deserves it. On the receiving side, `GetReadPlatformHandles` returns a bool, so "the frame named a bogus handle" and "our handle table is full" cannot be told apart.

I want one rule that sorts Windows errors into two kinds. The own-resources kind covers the memory, system-resource, quota and commitment errors, plus `ERROR_INVALID_USER_BUFFER`, which `ReadFile`/`WriteFile` give for too many outstanding requests. Everything else ends the link, including errors I don't recognise. Retrying an unknown error could loop for ever, and a broken pipe or an aborted operation from our own shutdown must still end the link. Retrying at once would just spin while resources are short. So the pause starts at 10 ms and doubles up to 1 s. It goes back to zero once an operation completes, which means a later shortage starts again from the short pause. Reads and writes keep separate pauses.

For reads, `ReadMore` records `read_size_hint_` so the retry can ask for the same read, and `OnReadFailed` decides between ending the link and scheduling `RetryRead`. While the retry waits, `is_read_pending_` stays true. That keeps a second read from being issued alongside it, and the header comment says so. Nothing was read, so the bytes stay in the pipe in order. The retry task holds a reference and must do nothing after a shutdown. I also need to check that `ShutDownOnIOThread` and the destruction observer cope with a pending flag that has no I/O behind it. For writes, `ScheduleWriteRetry` runs with `write_lock_` held and keeps `is_write_pending_` set, so queued messages are not written out of order past the front ones. The same classification has to apply at completion time, when a completion reports an error and moved no byte. There, the same operation is re-issued rather than the link being torn down.

The handle side becomes tri-state: `IncomingHandles::kTaken`, `kMalformed`, `kNotTaken`. `GetReadPlatformHandles` returns it, and `Message::Deserialize` gains an optional `handles_not_taken` out-parameter. A frame whose handles could not be taken then arrives holding none, and the delegate can be told with its bytes and handle count. The distinction probably comes from `PlatformHandleInTransit::FaultOfFailedTake()`. A value that names no handle remains the frame's fault even when another entry failed for a table-full reason, so malformed wins.

For tests, real resource exhaustion cannot be produced reliably, so `FailIOForTesting` injects failures. It sets a count, an error, and whether the failure comes when the operation is issued or at completion. A completion failure is posted to the completion port as the system would queue it, so that path is exercised too. Tests may call it from any thread, before or after `Start()`, hence the atomics in `FailedIO`. `io_failures_left_for_testing` lets a test wait until the injected failures are used up.

Tests should pin down several things. A read failing with a resource error, issued or at completion, is retried and the following frames arrive intact and in order. A write failing the same way still delivers its batch once. An unrecognised error or a broken pipe still disconnects. Shutting down during a pending retry is clean. For handles, the cases are a full table, a process handle without the duplication right, and a non-existent value beside a full table, which must be reported as malformed.